Deleting the current row with the delete-row key can delete a node row, such as a group header, while its span still holds other rows. Those rows are then left without their node, and a group's rows lose the value their header keeps. A node row whose span still holds other rows should not be deleted. A node row with no rows but its own should be deleted cleanly, and the grid should stop counting it as a node.

Right now KeyDeleteRow maps the shown row to its real row, turns the filter off if it is on, and removes the row. It never looks at whether that row is a node. If the row heads a span with children, the children lose their node. If the row is a bare node whose children are already gone, clearing it frees the ctNode object while the views' node count still includes it.

I will add two checks. First, before turning the filter off, I call FDataViews->CutsNode with just this real row and return without doing anything if it reports a cut. Doing this early means a refused delete never toggles the filter. Second, once the display row D is recomputed with the filter off, I check IsNode(D). If the row is still a node at that point, its span holds only itself, so I call RemoveNode(Real) before the row is cleared. Both checks sit behind HasNodes() so grids without nodes skip them. The RemoveRows path gets its own guard separately.

Tests should cover three cases. Deleting a header that still has children leaves every row in place and the filter state unchanged. Deleting a header with no children removes it and drops it from the node count. Deleting an ordinary row inside a span should still work, and the span should shrink by one.